The session store trusts whatever the session file holds. A hand-edited or damaged file can carry keys the application never writes, values of the wrong shape, or credentials that should only ever live in memory, and all of it is loaded and written back at the next save. A file nested tens of thousands of levels deep may bring start-up down instead of being treated as unreadable. The store should read back only its own keys with their expected types, and set aside a file it cannot read, so the terminal still starts.

Right now `open()` parses the file and probably adopts the whole object. That means an unknown entry like "extra" survives into `serialize()`. A `companyId` that is a map, or a `professionals` list whose ids are text, reaches callers that expect numbers. An `authToken`, which `isMemoryOnly` says never goes to disk, comes back from disk. A recursive parse of a very deep array can also exhaust the stack. The cause is the same in every case: the file is read as a generic document instead of against the keys the store itself writes.

I'll give session_keys one list of every key that is not memory only. The store reads exactly those keys from the file, checks each value's type, and drops any value that does not fit. A file that cannot be parsed at all, including one nested past a sane depth, is set aside like any other corrupt file. A single bad value should not cost the whole session, so it is dropped and the file is not set aside. An explicit null, as in `operatorPhoto`, is kept as a present null, not treated as missing. Because every other key is now ignored, a new key is lost at start unless it is added to the list. The header says so.

The test needs two phases. First, a file with a valid `cashierID` followed by a 50,000-deep array: `setAsideCalls` becomes 1, and the next save holds only the newly written `cashierID`, with nothing carried over. Second, a mixed file: nothing more is set aside, the good keys read back, every wrong-typed, unknown or memory-only key reads as nullptr, and the serialized store contains exactly the surviving keys.